Today the runtime recognises "its" gateway by reading the process's command line and looking for an argument named "openclaw.mjs" followed by "gateway". The gateway retitles itself soon after it starts, so this check misses real gateways. Any program of the same user can also claim that command line and pass the check. Orphan clean-up can then leave a real gateway running, which makes every later start fail, or it can signal an unrelated process. Attaching to a running gateway has the same weakness. Recognition should rest on what a process cannot rename away: the program it runs and what our start gave it.

Right now the shutdown header exposes is_gateway_command, which scans argv for a path whose file name is "openclaw.mjs" followed directly by "gateway". It also exposes is_our_gateway(ProcessIdentity, uid), which combines that scan with an owner check. group_stop uses it before signalling a process group, and expected_gateway in the attach path uses the same rule through processes::read_identity. The command line is the weak link. The gateway rewrites its title to "openclaw-gateway" across the whole command line shortly after starting, so a real gateway stops matching. Meanwhile any process of this user can spell out "openclaw.mjs gateway" and match. The first failure is worse: a gateway nobody recognises keeps its port and blocks every later start.

I want evidence the process cannot edit. /proc/PID/exe gives the program the kernel actually ran, and the start environment shows OPENCLAW_GATEWAY_TOKEN if our start passed the token on. I'll read the owner, the executable and that environment value into a small evidence struct. If the owner cannot be read, I return nothing, so the process is left alone as before. On our side I gather "marks": the home's install root and the token trimmed from "openclaw.token". A process counts as ours when it has our uid and either its executable is "<root>/<version>/node" or its environment token equals the recorded one. The token branch is needed because a developer checkout runs whatever node the PATH finds, so there the executable proves nothing.

Attaching needs more than stopping. Stopping an orphan run by an install's node is fine even if its token is stale. Attaching to it would hand clients the wrong token. So I add a separate attachable predicate that requires both ours and a token match, and expected_gateway switches to it, building its marks from the token it already holds.

Edge cases come in a few places. The kernel gives the resolved path, so I canonicalise the install root (weakly, falling back to the raw path on error) before comparing. An install removed or unpacked again while its gateway ran reads as "… (deleted)". I strip that suffix and still count the process, or we'd strand exactly the gateway that blocks restarts. The version component must be a real name, not empty, "." or "..". The path must be absolute and end in "node". An empty or non-UTF-8 token file yields no token, so a process with an empty environment value can't match by accident.

group_stop now takes the marks, so its callers must read them from the runtime directory before stopping. I need to find those callers and update them. The old read_all and read_small_file helpers go away, since the /proc reads move into the processes library. I should confirm real_uid, executable and environment_value exist there.

Tests should check that a process run by a copy of the shell placed at the install's node path is ours. A plain /bin/sh carrying the same "openclaw.mjs gateway" arguments should not be. The table test for the predicates should cover the token-only path, a wrong token, the deleted suffix, a sibling directory outside the root, and attachable versus merely ours.